The point-of-sale tests spell out, inline, every statement text the ERP expects: the cash register count, reopen, insert, close and status statements, and the receipt duplicate check, integration block, cancellation, document write and the four insert versions. The database adapter's tests keep their own copy of these same texts, so the two copies can drift apart without any test failing. I want one reference for each ERP statement, kept whole, that both sets of tests check against. A change to what the ERP expects should then be made once and fail every test it affects.

Today the cash register and receipt tests compare each builder's output with a long literal: CR LF breaks, double blanks before quoted keys, odd joins such as "7AND CFC_EMP_ID=1", and the doubled apostrophe in the CLOB text. The adapter tests in `merovan::db::sqlite::test` run statements built from their own helpers, such as `register_reopen`, `receipt_insert_v3`, `integration_block` and `register_close`. So the same ERP text is written twice, in two styles. Nothing ties the copies together, and a fix to one leaves the other quietly stale.

The adapter side is being moved to golden files, one `<name>.sql` per statement under tests/data/statements. The helpers in `erp_statements.hpp` fill `{name}` markers, double apostrophes for markers inside quoted literals, and fail the test when a marker gets no value. Given that, the pos tests should call those helpers through a short alias, `golden = db::sqlite::test`, and stop carrying literals. One option is to make the adapter tests call the pos builders instead. I reject it, because the builders would then be checked against themselves and the ERP's own text would live nowhere. Keeping both sets of literals is the drift I want to end.

Mapping each assertion needs care, because the golden helpers take arguments in their own order and form. `golden::register_count("7", 1)` matches `register_count_query("7", 1)`, and the other register statements line up the same way. The receipt inserts take separate fields rather than `ReceiptValues`. That gives `receipt_insert_v1(1, "3523", "77", 5)`, then v2 with the route "3", then v3 with route and cash register "9". The rule that versions 3 and 4 share one template stays: both still compare to the same v3 text. The user id goes in as the integer 5, although the expected insert quotes it as '5'. I have to confirm the golden marker sits between apostrophes in the file, or the comparison will fail.

The CLOB write changes shape. `clob_write_block` now gets `receipt_where(1, "3523")` as its where clause instead of a literal, and the result is compared with `golden::receipt_document_block("CF_ARQUIVO_XML", "<nfe>it's</nfe>", 1, "3523")`. The apostrophe in the document has to come out doubled. The golden helper must produce that from the raw text, and the pos builder must escape it the same way. I drop the standalone `receipt_where` assertion. Its text is still checked, because it ends up inside the document block compared against the golden file. The adapter's concurrency test moves from `clob_block` plus `receipt_where` to the same `receipt_document_block`, so both sides share the name.

A comment above the first test will say these texts are the ERP's own only for well-formed values, with a pointer to tests/data/statements. Whatever the builders do with malformed input is not the golden files' job and stays with its own tests. Outside this file, the pos test target must be able to include `erp_statements.hpp` and find the golden files when it runs. I still need to check the build setup for that. The listing helpers' renames in other tests, such as `product_clauses` to `products` and `ListingClauses` to `Listing`, ride along and don't touch this file.

What the tests should pin down is that each pos builder gives byte for byte the text in the matching golden file: line breaks, blanks and apostrophe doubling included. A missing or misspelled marker should fail loudly, not match by chance. If the golden files change later, these tests and the adapter's will fail together, and that is exactly the coupling I want.